A calibration sheet printed on one printer can be scanned in as if it belonged to another printer. The offsets measured from it are then stored for the wrong printer, and nothing warns the user. The scanned sheet should be refused unless it was printed on the printer now being calibrated.

Today pass 1 puts the targets, their labels, a heading, and the rules and the arrow from rulesAndArrow on the sheet. Nothing on the paper identifies which printer printed it, so readScan has nothing to compare against. I will encode the printer's name on the sheet as sixteen bits of its ISO 3309 checksum. Each bit is a small 2.5 mm square, drawn only when the bit is 1, at fixed places down the left side starting at y 175 mm and spaced 4.5 mm apart. The places come from one helper that both the printing side and the reading side call, so the two cannot drift apart. The reader maps each place through pass 1's landing and the sheet frame, then averages a small neighbourhood. It counts a bit as set when the average is darker than the midpoint between paper and ink. A checksum rather than the text itself keeps the mark short and easy to read. Sixteen bits can collide, but only rarely.

readScan needs a printer argument. Every caller must pass it, including the tests, and the onTheGlass helper must take a printer too. The print run has to add the mark to its pass 1 shapes, so the count of shapes the dialog test expects goes up by one. A test should check that a sheet printed as "Bureau" is refused with the French message when the scan is read for "Test", and accepted when read for "Bureau".